The client library speaks only protocol version 1. After every hello, the daemon has to send a capability query and wait for the answer, and the client reaches the module only once it has replied. The client should offer version 2 and state its capabilities in the hello. It should still accept a daemon that chooses version 1.

Today ktzc_client sends a Hello with just requestedClientId and name. It then rejects any welcome whose version is not exactly kt::kVersion. Against a daemon that speaks version 2, this means the client always goes through the extra round trip of the capability query. The hello already has room for the wanted answer: a maxVersion and a caps field. I'll set maxVersion to kt::kHighestVersion and caps to opts.caps, so a version 2 daemon can skip the query.

The welcome check then has to accept a range, from kt::kVersion to kt::kHighestVersion. An older daemon can still pick version 1, and the client must keep handling a query in that case. The error text should name both ends of the range. Tests should pin the hello's wire form ("min=1 max=2 id=… caps=…") for default and requested ids. They should also check a daemon choosing version 1 as well as one choosing version 2.